Several packable tests (DataSinkHB, MasterTriggerHB, EventBuilderHB, RBMoniData) each hand-write the same wrong-packet-type check: retag the packet, capture logs, and expect an IncorrectPacketType error plus a specific log message. The copies should be merged into one reusable check so they stay consistent and new types get the check cheaply.

Each of these test files now hand-writes the same rejection check. It takes a packed TofPacket, overwrites packet_type with some other type, opens a testing::LogCapture, calls from_tofpacket, and expects E::IncorrectPacketType plus exactly one error of the form "This bytestream is not for a X packet!". The copies already differ: RBMoniData calls .error() without asserting has_value() first, and others name the log capture differently. That drift is what I want to remove.

I'll add a shared templated helper in a test header, expect_refused_as<T>(packet, wrong_type, name). The wrong type name is passed as a string rather than derived from the enum, so each call states the expected message text outright. Taking the packet by value lets callers pass pack(sample()) directly and keeps the caller's packet unchanged. The helper has to check has_value() before it reads error(), so a wrongly accepted packet fails cleanly. It must still compare the whole list of captured errors, so extra log lines are caught too. Each file that uses it needs the new include.